Several benchmarks open with the same six-line setup. Each copies the sample files, attaches the plug-in, skips with the same error if either step fails, then starts the server and de_dust2. Keeping these copies identical is tedious and error-prone. One shared setup step is wanted, so that a change to the error text or the map only has to happen once.

In this file, both BM_MapStartWithSampleFiles and BM_MapStartFilesFloor build an emu::Session and call bench::CopySampleFiles and session.Attach. If either fails, they call state.SkipWithError with "the plug-in did not attach with the sample files" and return. Otherwise they call StartServer and StartMap("de_dust2"). The client-connect benchmarks elsewhere repeat this sequence word for word. I am moving it into the shared bench header as a helper that takes the session and the benchmark::State, and returns false after recording the skip. Each caller then shrinks to a single early return.

The header has to include benchmark/benchmark.h for the State parameter. The session is passed by non-const reference because Attach and StartMap change it, whereas CopySampleFiles only needs a const one. StartServer and StartMap return nothing that the old code checked, so the helper checks nothing after them either. The timed loops and the log-line counting stay as they are. The check afterwards is that the benchmarks still build and run, and that they skip with the same message when the sample files are missing.